The test support header carries its own WCAG contrast calculation, used only by the tests. The theme tests and the focus tests then measure pixels with a copy that the app never uses and that no test checks against known values. Each of those tests also spells out its own list of light, Breeze Dark and Adwaita dark themes. I want both tests to measure with the contrast the app itself uses, and to draw their rows from one shared theme list.

Right now the themes support header defines wcagContrast, which computes the sRGB relative luminance with a pow on each channel, hence the include of cmath. The theme tests and the focus tests both import it, and each builds its own array of three name/theme pairs for its data rows: one as an anonymous struct, the other as an initializer list of std::pair. That is duplicated knowledge, and the contrast the tests measure with could drift from the contrast the UI uses. I am moving both tests to contrastRatio from ui/contrast.h, deleting wcagContrast from the header, and swapping the cmath include for utility.

In its place I put a single inline constexpr array, themes, of std::pair<const char *, Theme>, so callers can loop over it with a structured binding of name and theme. The names must stay "light", "Breeze Dark" and "Adwaita dark" so the data row names do not change. Because the tests now trust the app's contrastRatio, the theme test should fix it against known ratios: black on white gives 21 either way round, a colour on itself gives 1, and 767676 and 777777 on white sit just above and just below 4.5. Each row should check the result to within 0.001.